Running `blank` on a board that can set lock bit 2 prints a plain "chip is blank" verdict. A chip with lock bit 2 set also reads back as all 0xFF, so operators can mistake a locked chip for a fresh one. On such boards, `blank` should say so while still exiting 0. Boards without that lock should print no such note.

Today the `noEraseAndBlank` test checks only that the first `blank` exits 0 on the default simulated board. It says nothing about the wording. I can't tell a blank chip from one with lock bit 2 set by reading it, so failing the command would be wrong. A blank-looking chip stays a success, and the extra text is the honest fix. The note belongs only where lock bit 2 can exist. The board's capability probably comes from its identity, which is why I start a second `SimProcess` with the identity "Tarnwick 2.0 lock". The blank-check message elsewhere has to branch on that capability.

The test should pin three things. First, the default board's stderr does not mention "lock bit 2". Second, the lock-capable board exits 0. Third, its stderr carries the exact sentence: "chip is blank: all 2048 bytes are 0xFF (a chip with lock bit 2 set reads all 0xFF too; only an erase clears it)". The existing write-then-`blank` check, which must exit 1, stays as it is.